When the process or its user is at the thread limit, a recursive relabel run through setLabelToDirRecursive cannot start its producer or consumer threads, and the whole process dies instead of relabelling. The run should still complete in that situation, with the walk done on the calling thread, the failure logged, and no thread left joinable when the function returns.

Today setLabelToDirRecursive constructs the producer std::thread and then emplaces numCores consumer threads with no error handling. Thread creation throws std::system_error when the limit is hit. If the producer throws, the exception escapes. If a consumer throws after the producer has started, the producer is still joinable when it is destroyed during unwinding, and that calls std::terminate. In both cases the process ends. I want to catch system_error on each start. If the producer cannot start, I run producerThreadHandler inline and log "start producer thread failed". If a consumer cannot start, I log it and stop trying more. If no consumer started at all, I run consumerThreadHandler(m_pathQueue, 0, root) on this thread.

The producer is then joined only if it is joinable. One thing I need to check is whether the inline producer can block on a bounded m_pathQueue before any consumer exists. The handlers' stop logic, which probably uses m_threadFlag, has to let the consumer finish when the producer ran first. The test should run in its own process with RLIMIT_NPROC set to 1 and an unprivileged uid, under an alarm. It should expect a return of 0, exactly one producer-failure log, and a per-file label warning showing the walk happened.